The goods list page has buttons for archive, delete, history and Excel export, but none of them does anything. The list's key table is also missing. Today Esc is the only key the grid handles. Users expect the behaviour of the existing program. Archive and delete should act on the current row after a confirmation. Double-click or Enter should open the goods item's history. Excel should save the visible list to a spreadsheet. Delete, Insert, F4, F5, Ctrl+Home, Ctrl+End, Ctrl+E and Ctrl+I should work in the grid. Compact mini buttons for archive and delete are wanted too.

Right now the page's command table connects only add, similar and edit, along with their mini and glow variants. TowarArchiwum, TowarUsun, TowarHistoria and TowarExcel exist as ribbon buttons, but nothing is connected to them. keyReleased on DBAdvGrid1 handles only Escape, and only when this page is the current screen. The comment there already says the list's other keys "come with its key table", and that table has not been written yet. A double-click on the grid only does something while picking.

I'll add handlers for the four commands and connect all of them through the command table. That keeps them under the same guarded() wrapper as the existing buttons, so exceptions surface the same way. Archive and delete both need "the current row", so I'll write a currentRow helper. It returns -1 on an empty list, otherwise clamps the current index into range, and falls back to 0 when no index is set. I'll also write standOnRow, which clamps the row and keeps the current column, falling back to the Code column. After a reopen the deleted or archived row is gone, so standing on the same row number lands on its neighbour, or on the last row if it was the last one. qTowaryAfterOpen will also call standOnRow(0) so a fresh list always has a current row.

The database work goes into GoodsRemoval. archive and remove each return a refusal string, and I only show it when that string is non-empty. Delete checks w.checkRights() and archive deliberately doesn't, because archiving is open to every access level. The history is a new screen shown over the same ribbon page. So it needs a leave() override that hides the list's ribbon groups and mini panels. Image1Click has to treat smGoodsHistory as "go back". TowarHistoriaClick first asks card->mayClose(), because the history hides an open card with possibly unsaved changes. Registration adds the history screen from registerGoodsScreens.

The key table becomes DBAdvGrid1KeyUp. It runs only when this page is current and the mode is the browse list, the new-document picker or the document view. Enter, Delete, Ctrl+E and Ctrl+I only make sense while browsing. F4, F5, Insert and Escape work in every one of those modes. The ctrl test masks out KeypadModifier so keypad Home and End still count. Any other Ctrl or Alt combination is left to the grid. Ctrl+Home and Ctrl+End are awkward, because QTableView handles them on key press and Ctrl+End stops at the last fetched row. So I'll swallow those presses on the grid and do the work on release: fetchAll first, then stand on the last row.

The export asks for a confirmation, then a filename. It calls fetchAll so every row goes out, not just the fetched window. It walks the header in visual order, skipping hidden sections, and types the columns: Price as money, Code, Ean and Name as text, everything else as a number. The filename goes through withXlsxSuffix. A small scope guard returns focus to the grid on every exit path after the rights check. I'm not building a separate export dialog: the header already describes exactly what the user sees.

Tests should pin down several things. Archive and delete on an empty list do nothing. A refusal leaves the list untouched. After removing the last row, the new last row becomes current. Enter and Delete are ignored in picker mode, while Escape still goes back. Ctrl+End reaches the true last row of a list larger than one fetch. A double-click while picking still chooses the row rather than opening the history. The export writes the columns in header order without the hidden ones.